Two of the screen test files each define an identical private helper that reads the text of an edit box or an editable combo box by object name. The search dialog also carries its own copy of the word-wrapped instruction-label builder, which already exists in the record list dialog's source file. These duplicates can drift apart, and every new screen test would need another copy. The test helper should live once, next to the other shared window helpers such as labelText, and the search dialog should reuse the base class's instruction-line builder. Test behaviour and on-screen labels must stay exactly as they are.

The tests for the client screen and the case screen each keep, in an anonymous namespace, a function called text(QWidget *screen, const char *box). It looks up a QLineEdit child with that object name and returns its text. If there is no such child, it assumes a QComboBox is there and returns currentText(). Both copies are word-for-word the same, and each file includes QComboBox only for that function. The shared test header already holds child<>, doubleClickRow, selectedRow and labelText, so a box-reading helper belongs there too.

I'm moving the function into that header as an inline function called boxText. The name text is too generic for a header that every screen test includes. It could easily collide with a local variable or a member such as QLineEdit::text when read out of context, and boxText sits well beside labelText. The header then needs to include QComboBox, and the two test files can stop including it. QCheckBox stays, because both files still check chkRicontatta and chkUrgente. Every call site, from the client window, the case window and the diary window, switches to boxText without any change to its arguments or expected strings.

The behaviour stays exactly as it is. That includes the existing edge case: if neither a line edit nor a combo box has the given name, child<QComboBox> probably returns null and the call dereferences it. I'm not changing that here, since this is a move, not a redesign. A test that names a missing widget crashes instead of failing cleanly, but that is what it already does now.

The second duplicate is on the widget side. RecordSearchDialog's source has a file-local line() that builds a QLabel, sets its object name and turns on word wrap. RecordListDialog's source has the same body under the name instruction(), but in an anonymous namespace, so the subclass can't reach it. I could make the helper a free function in some shared header. But it is only meant for screens built on RecordListDialog, so a protected static member, RecordListDialog::instruction, fits better. It stays out of the public interface, and RecordSearchDialog can call it unqualified as a subclass. To do that I move the definition out of the anonymous namespace in the list dialog's source, leaving listFont() inside it, and declare it in the header's protected section. The header must already know QLabel, at least by forward declaration. I'll check that it does before relying on it.

In RecordSearchDialog the three instruction lines, lblRigo04, lblRigo05 and lblRigo06, then go through instruction() with the same object names and texts, and the local line() is deleted. Object names matter because the tests look up widgets by name, so they must come out byte-for-byte the same. The Italian texts are UTF-8 literals with accented characters, such as "più" and "è". The shared helper uses QString::fromUtf8 just as line() did, so they render the same way.

For verification, no new test is needed. The existing client and case screen tests already run every boxText call, on both line edits and editable combo boxes. If all of them still compile and pass, the move is correct. If the search dialog's tests check the instruction labels by name, they cover the second half. Otherwise, building the project is enough to confirm that the protected static is reachable from the subclass.